The right-hand panel of the main designer window, under the selection header, is an empty placeholder. Selecting one or more controls on the design surface updates only the header and the status text, so there is no way to see or edit a control's properties. The "Categorize properties" option under Tools > Options can be checked but does nothing. The panel should show the real property inspector, with sensible fonts, column widths and sorting. It should list the selected control, or the whole set when several are selected, and hide properties the designer manages itself. The inspector should refresh after alignment changes, and the Categorize option should switch grouping by category.

Right now TForm1 builds a plain QWidget named RSObjectInspector1 inside FPanel2 and hands it to TLXControlsContainer as its "inspector". Nothing ever fills it. ShowSelected and ShowSelection only set the status text and the FHeader label. FCategorize is a checkable action with no slot connected, so checking it has no effect. The container's Inspector() accessor returns a bare QWidget too, so no code can reach inspector behaviour through it.

I want a real TRSObjectInspector in that slot and keep the object name, so anything that looks up RSObjectInspector1 still finds it. The member type changes in the header, and TLXControlsContainer's constructor, field and accessor take TRSObjectInspector* instead of QWidget*. I could keep QWidget in the container and cast where needed, but the container is meant to hold the inspector. A typed pointer is clearer and costs only a forward declaration. I'll also add an ObjectInspector() accessor on TForm1 so tests can reach it.

Setup belongs in its own ConfigureInspector, called right after construction and before the widget goes into the layout. It removes the frame and sets auto column resize, a fixed key column, read-only properties shown, dynamic title captions, no fixed rows, an indent of 11, "." as path delimiter, sorting, and two column widths. For fonts I take the window's font family, converted with CodePage::FromQString, and its point size but never below 8. pointSize() can come back -1 when the font is pixel-sized, and the floor guards against that. Values, categories and title captions get different colours, and categories are bold. A filter list hides properties the designer owns, such as DragKind, Tag, PopupMenu, Enabled and the BiDi ones, so users cannot change them under the designer's feet.

For selection, ShowSelected sets the component to AsDesigned(control) and rebuilds. AsDesigned may return null for a control that isn't a designed one, and a null control passes null, which clears the view. ShowSelection first clears the component. If there is one control it goes through ShowSelected. If there are several, it fills Inspector()->Objects() between BeginUpdate and EndUpdate, so the list rebuilds once rather than per add, and skips controls that don't cast to TLXDesigned. After a successful alignment dialog I call Rebuild so Left and Top values are current, and I put braces around the block now that it has two statements. Categorize gets a triggered connection that passes isChecked() to SetArrangeByCategory.

One side adjustment: the string grid's option constants now come from propgrid/RSTypes.h instead of controls/GridOptions.h, and they combine directly as flags. So the GridOptionBit(...) wrapping in AddControl goes away, as it does in TLXStringGrid. The set of options passed stays the same.

Tests should cover several things. The panel child is a TRSObjectInspector named RSObjectInspector1, and Container()->Inspector() is that same object. Selecting one designed control makes it the inspected component, and clearing the selection empties the inspector. A multi-selection adds one object per designed control. Toggling Categorize flips arrange-by-category. Filtered names such as Tag do not appear as rows. It is also worth checking that a new string grid still gets editing and range-select behaviour from its options.